Rotating or scaling a large picture in the editor briefly needs far more memory than it should. The image gets copied for undo even though the command builds a whole new image anyway, so big pictures can fail for lack of memory. The old image should become the undo step as it is, still all-or-nothing. Describing a blank new image should also be one shared notion across the window and batch mode.

Right now every command goes through EditSession::Apply, which copies the image for the history, runs an in-place operation, then calls prepare, rolling back on a throw. That fits invert or mirror. Rotate and scale, though, build a new image from the current one, so the snapshot copy is pure waste: at the peak we hold the original, its copy and the result. I'll add a Replace path that takes a transform returning an optional image. If it returns nothing, as when a rotation is refused, no undo step is kept and prepare is never called. Otherwise I move the current image into history_.Keep uncopied, install the result with ReplaceImage, then prepare. If prepare throws, I move the new image back out, reinstall before.Copy, discard the unused image, and rethrow. On success I commit and call KeepCopyMemoryReady, the same as in Apply.

NewImage should take a settings struct instead of width, height and colour, so the dialog and the batch `new:` source share one type. Tests should cover several cases. Undo after Replace must restore the exact prior pixels and size. A throwing prepare must leave the image, history and mark untouched. A transform that returns nothing must leave no undo step.